When the ping program exits with status 1, its output is classified by keyword matching that misses real ICMP errors. Examples are "Frag needed and DF set", IPv6 "Destination unreachable", and IPv6 "Time exceeded: Hop limit". These are reported as no answer. A redirect line should not count as an answer. Unexpected ICMP errors should fail loudly instead of being silently dropped.

Today readPingProgramOutput scans the "From " lines after exit status 1 and returns Unreachable only if a line contains "Unreachable", and TimeExceeded only if it contains "Time to live exceeded". Anything else falls through to an empty answer. That match is case-sensitive, so IPv6's "Destination unreachable: No route" is missed, and "Time exceeded: Hop limit" is missed because it does not contain "Time to live exceeded" at all. Fragmentation-needed wording has neither keyword. All of these end up read as silence.

Listing every unreachable phrasing would be fragile, so I flip the logic. Redirect lines get skipped, since a redirect is not an answer to the request. "exceeded" maps to TimeExceeded. Source Quench, Parameter problem and Packet too big throw Error and carry the line. Every other "From" line counts as unreachable.

The header comment needs updating to match. Tests should pin down the frag-needed, IPv6 no-route and hop-limit cases, a lone redirect giving Unrelated with size 0, and the Parameter problem error text.